The modem bring-up and MQTT reconnection tests run against a scripted modem on real pseudo-terminals, with a responder thread on the far end. To keep that thread in step with the virtual clock, every virtual sleep also burns real time, and some tests change how much time by hand mid-test. That makes the tests slow, timing-dependent and prone to races. The shared state the hooks touch needs atomics or "responder thread only" caveats. The scripted modem should answer deterministically, in memory, so these tests run without real time or threads and read as plain sequential code.

Today the fixture builds a `ModemPty` and hands `pty.master(modem_port)` to `ScriptedModem`, whose responder thread reads commands off the master side and writes echo and answer back. `SetUp` calls `pty.clock().set_real_sleep_us(1000)` so that each virtual sleep also takes real time. Otherwise the gateway's polling would run through its virtual timeouts before the thread had answered. The silent-port test goes further. It sets real sleep to zero so the silent attempt passes at once, then the hook resets it to 1000 after the seventh command. `zrst_seen` and `seen` carry comments about which thread owns them.

The root cause is the thread and the real file descriptors. Tuning the sleeps more finely would only move the race around. I am replacing the pseudo-terminal with an in-memory rig, `ModemRig`, whose ports are memory streams. When the gateway writes a command, `ScriptedModem` answers at once, echo plus table or hook reply, so the answer is already waiting when the next poll reads. With no second thread, all the `set_real_sleep_us` calls go, and the state captured by the hooks becomes plain variables. That covers the `std::atomic` counters and flags in the report-loop tests; `zrst_seen` and `seen` here are plain `int`s already. The remaining comments about the responder thread go with it.

The fixture takes `pty.port(modem_port)` instead of `pty.master(...)`. `PortKeeper` is now built on `pty.port(modem_port)` directly rather than `.serial()`, so the rig's port probably has to be usable as the keeper's serial port. I need to check the `PortKeeper` constructor for that. `link.set_ids` is being renamed to `set_ids_for_test`, which makes plain that it is a test seam, so every caller changes with it. That includes the report-loop fixture, and `book.set_packet_id` becomes `set_packet_id_for_test` there too. The AT link tests switch from `pty.received` to `port(...).written()` and install downlink decoders through `install_report_decoders`.

One case needs care. In the silent-port test, the first seven commands must get an empty answer, and the port must still be reopened once that whole attempt has timed out. Because answers are now instant, an empty string means nothing is delivered, and the attempt should expire purely on virtual time. After that, the `std::nullopt` fall-through to the table should bring the modem up. The tests should pin down that `kept.bring_up()` still succeeds, and that reconnection still sends its four commands and survives the injected `+EMQDISCON` followed by an `ERROR` answer. All of that should now come out the same on every run.